A definite integral whose interval crosses a pole fails as soon as its formula is built, even when it sits in a branch of an if, or in a term of a sum, that is never evaluated. For example, if{x>1}(∫(1/(t-1))∂t{0 2} 0) at x = 0 should give 0. The integral should fail only when it is actually evaluated, with the same message it gives on its own.

Today TIntegralExpression::BuildExplicit integrates the operand's explicit form and, for an integral with limits, runs ExpressionDetail::CheckPoles over the interval before it forms F(b) − F(a). When the translator's BuildImplicit calls e.Explicit(), that check throws EDefiniteIntegral while the formula is being built, so the whole if fails even though the branch is never taken. The definite integral's formula already checks its integrand when it is calculated and raises the same message then. So the build-time check is redundant for the translator.

I keep BuildExplicit as it is, because other callers still want the check. I split out the integrand preparation and the limits difference as helpers, and I add UncheckedDifference, which builds F(b) − F(a) without checking poles. In the translator I catch EDefiniteIntegral only when the expression is an integral that has limits and is not degenerated, and I build from the unchecked difference. Anything else is rethrown. The result has to be a shared_ptr that owns nothing in the normal case and owns the difference in the fallback. Tests should cover an untaken branch returning 0 and a taken branch failing with the integral's own message. They should also cover the integral as the else-argument and inside a ∑ term. The Open expectation then has to treat any equation containing ∫ as not whole.